A game controller has a few problems today. Pressing Start while the game is idle runs the whole tournament from inside the code that read the press, so the controller goes unread until it finishes. A pad that sends reports without pause (many over hidraw) wakes the program at every report. If a pad's node disappears or errors, the program can spin. A controller whose node appears late, or outside /dev/input, is never noticed. Presses also count while a dialog, a menu or another program is in front. Waiting should stay cheap, and presses should behave like keys.

Right now `pump()` drains our own descriptor on the pad's node, updates SDL, and emits `hand`, `foot` and `start` directly while it walks the events. `pump()` runs from the socket notifier, the poll timer or the settle timer, so any slot connected to those signals runs inside that callback. For Start while idle, that slot is the whole tournament. The notifier that read the press is then stuck inside its own activation, and nothing is read from the pad until the tournament returns. I want a press to be recorded where it is read and delivered later from the event loop. A small private `deliver` with an enum of the three presses, queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, does that. The reader returns at once and keeps working while the tournament runs.

The drain loop has two faults. It stops on any non-positive read, so EINTR ends it early. Worse, end of file or a real error, such as a node vanishing under us, leaves the notifier armed on a descriptor that is always readable, and we wake forever. I'm moving the draining into a separate `drain` that retries on EINTR and treats EAGAIN/EWOULDBLOCK as "empty, fine". Anything else means the node is gone. In that case it drops the watch and, if a pad is still open, falls back to `poll_` until SDL reports the removal.

Dropping the watch from there happens inside the notifier's own signal when reports arrive. Today `close()` resets a `unique_ptr<QSocketNotifier>`, which deletes the notifier outright, and that is unsound from within its activation. So the notifier becomes a raw child pointer. The new `unwatch` disables it, calls `deleteLater`, nulls the pointer, closes the fd and stops the holdoff timer. `close()` uses `unwatch` too.

For pads that stream reports, I don't want to throttle by polling again, because that costs something while idle. Instead, when reports arrive, I drain them, disable the notifier, start a single-shot `holdoff_` of `kReportHoldoffMs`, and pump. When the holdoff ends, I drain again. If anything came in, I start the holdoff again and pump once. If nothing came, I re-enable the notifier. That gives at most one look per holdoff while the pad chatters, and a pure event-loop wait once it is quiet. I'm also turning the opening of the node into a public `watchNode(path)` that returns false when the node can't be opened, so a benchmark can point it at a stream of its own. `openFirst` falls back to `poll_` when SDL gives no path or the open fails.

For devices the `/dev/input` watcher misses (late nodes, hidraw, systems without that directory), a `lookout_` timer at `kLookoutMs` pumps while no controller is open. It starts after the constructor's first pump if there is no pad, stops in `openFirst`, and restarts in `close`. The background-events hint stays, but the comment should now say that the program decides which presses count. The focus check itself belongs to the connecting code, as a `GameInFront` test of active window, modal and popup that guards each slot. The header comments need the same updates.

The tests have to follow queued delivery. The virtual pad's `press` must process events after pumping. The routine test must process events after Start, and its comment should say the tournament runs when the press is delivered. Each test should put the main window in front and wait until it is active. A new test should pin down that neither Start nor hand and foot count while a dialog, a menu or another window is active.